The OEM KVN reader rejects the standard covariance layout used by the published examples. In that layout, a record gives EPOCH and COV_REF_FRAME and then the lower triangle as bare lines of numbers, one row per line. Today OEMExample1.txt and OEM-wrong-keyword.txt fail with "unexpected line in COVARIANCE block" on the first row. I want those rows read into the covariance records so that both samples load and round-trip through KVN. A row with the wrong number of values should still fail with a clear message that names its line.

Right now the covariance block reader only accepts keyword tokens such as EPOCH, COV_REF_FRAME and the per-element keywords. Any bare Line token other than COVARIANCE_STOP returns "unexpected line in COVARIANCE block". The published samples put the 21 lower-triangle values on six bare lines after the record header. So the first row, at line 53 with "3.3313494e-04", is rejected. The test currently pins that rejection as expected behaviour, which is backwards.

I'll teach the block reader to treat a bare line as the next lower-triangle row once there is a pending record. Each PendingCovarianceRecord counts the rows it has read. Row i must hold exactly i + 1 numbers and fill the packed slots starting at i(i+1)/2. More than six rows, a wrong count, or a field that doesn't parse as a number keeps the existing "unexpected line" error, with the token text and line. A bare line before any EPOCH also keeps that error. I'm reusing the existing pending values array rather than building a separate matrix path, so finish() does the same completeness checks for both forms. The keyword form keeps working, and bare rows and keywords write into the same slots. The record initialiser for EPOCH has to reset the row counter as well.

The test needs rewriting in this file. OEMExample1 should parse into three segments. Segment 1 should hold one record of type InertialJ2000, with matrix(0,0) = 3.3313494e-04 and matrix(2,5) = 3.5403109e-07, which checks the packed index mapping off the diagonal. Segment 2 should hold two records, the first Relative. The KVN output should be stable across a second parse and write. OEM-wrong-keyword should now load with three segments, and OEMExample2 still fails on the MRT time system. For a malformed row, I truncate the second row "4.6189273e-04 6.7824216e-04" to one value. That should fail at line 54 with the line text in the message.

The test needs the replaced helper, which this file defines locally. It probably belongs in the shared test support, so I'll switch to test::replaced and drop the local copy. Whether the writer emits rows or keywords is the writer's business. The round-trip check only requires that its output reads back identically.